When a folder refuses a new file but the existing document may be written, saving falls back to overwriting the document in place. If that write fails partway, for example on a full disk or past a file size limit, the file is left holding the start of the new text over the tail of the old one, which loads as neither version. A failed in-place save should leave a file that reads back as either the old document or the new one, never a mixture, and the failure should still be reported as a save error.

Today the fallback in SaveToFile calls OverwriteFile, which opens the target "r+b", streams the element through WriteFile into a FILE*, then uses ftell and ftruncate (or _chsize_s) to cut it to length and flushes it to disk. The comment argues that a full disk cannot refuse the blocks the old text already holds, but that only helps when the new text is no longer than the old. If the write stops partway, the bytes past that point are still old, and a later load reads a spliced document. Truncation also happens only at the end, so nothing marks the file as incomplete.

I mean to replace it with OverwriteInPlace(target.Path, SaveToString()), a routine that gets the whole new text up front. It can then plan the overwrite so that any point of failure leaves bytes the loader can resolve to one version. The cost is holding the whole text in memory on this rare path, unlike the streaming in WriteFile, and I accept it because the routine has to know the full length before it touches the file. LoadFromFile then passes the raw bytes through FileBytesToRead before NormaliseLineBreaks, probably so that a file left mid-overwrite resolves to the old or new text. The header comment on SaveToFile should say the fallback reads back as old or new. Since OverwriteInPlace probably works on a descriptor, WriteFile takes an int descriptor too, and the temporary file hands over Descriptor() instead of Stream(). The application ignores SIGXFSZ so that a write past ulimit -f fails with EFBIG and is reported like a full disk, instead of killing the process.

The edge cases are new text longer than old, new text shorter than old, failure at any offset, and failure of the final cut or flush. A test should make the disk or size limit fail partway through an in-place save, run as a permission case in a child without the superuser's capabilities, and check that loading gives exactly the old or new document.